Chat message bubbles lay themselves out badly as text changes. When a user message wraps, or when a streamed AI answer grows taller, the row does not get re-measured, so the bubble keeps its old height until something else triggers a relayout. User bubbles also come out too narrow or too wide, because their width is not based on how the text is actually drawn. AI answers re-run the whole markdown formatting on every streamed update, and that formatting breaks tables apart into separate paragraphs.

Right now `UserMessageContentView::preferredWidth` takes the text document's `idealWidth()`, adds padding plus 2, and clamps the result to the available width. The document's own idea of its ideal width doesn't necessarily match the body font we paint with. I'd rather measure each line of `m_text->finalText()` unwrapped with `QFontMetricsF` on `Fonts::bodyFont()`, keep the widest one, and add a bit more slack (4 instead of 2) so rounding doesn't wrap the last word. The existing clamp stays as it is. Splitting on '\n' matches how the user typed the message.

The stale heights come from the text widget's height-for-width changing without anything above noticing. A child whose hint changes posts a `LayoutRequest` to its parent. Our views place their children by hand and have no QLayout, so nothing reacts to that event. I'm overriding `event()` in both content views so they call `updateGeometry()` after `LayoutRequest`. I'm also overriding it in `MessageContentView`, and in `MessageBubbleView` in the other file, to re-run `place()` and then `updateGeometry()`, so the change travels up to the list. The alternative would be explicit signals from the text view, but that means wiring every level. Forwarding the event Qt already sends is less code.

For the AI view, I'm swapping the per-refresh `TextProcessingService::formatForMarkdown` call for a `StreamingMarkdownFormatter` member that only reformats the growing end of the text. Its output has to equal formatting the whole prefix from scratch. A randomized test should feed it prefixes built from tokens like fences, backticks, bullets, blank runs and table rows, and compare against the whole-text result. Separately, `formatForMarkdown` must stop doubling newlines inside a table: a header row, a delimiter row, and the bar rows after it. Lines with bars but no delimiter row should still become separate paragraphs.